The names of the engine's per-segment record values are listed only inside the Python binding, next to the code that turns the record into a dict. Other outputs, such as JSON results, need those same names in the same order. A second copy would drift as soon as a field is added or reordered. I want one list of names kept with the code that fills the record, so every output labels the values identically.

CPressData::CopyData writes kCopyDataSize doubles into a caller's buffer in a fixed order and returns that count. The only place that says what each slot means is a static table inside RecordDict in the Python binding. It runs from "length_ft", "flow_regime", "p1_psia" through to the mass fractions. A JSON writer, or anything else outside the binding, would have to copy that table. Nothing would tie the copy to the order CopyData actually uses. So I am moving the table beside CopyData, as a function that returns a pointer to a static array sized by CPressData::kCopyDataSize. The binding and any new writer then read the same array. Anyone reordering CopyData meets the names in the same file.

Sizing the array by kCopyDataSize means the compiler rejects extra initialisers. A short list would still compile and leave null pointers at the end, though. A test should therefore check four things: every entry is non-null, the entries are unique, the first is "length_ft", and the last is "water_mass_fraction". I also need to declare the function in the header and make RecordDict index this table instead of its own. I will keep the strings exactly as the binding has them, so the Python dict keys stay the same. A test on a known case should confirm those keys are unchanged.